Running a queue scan today means handing LoadQueue the grid, the folder and a separate host object, and each caller has to keep these consistent by hand. The grid and folder should belong to the scan object the caller builds, so the call carries only the width unit and file services.

Two of this file's helpers are SettledReaders and ScanRows. Each builds a FlexGridModel, default-constructs a ScanHost, and calls LoadQueue with the grid, the folder, kWidthUnit, the host and RealFileServices. The main code is reshaping around one object that owns the grid and the queue folder. In the queue-grid code, the host's callbacks and the old GridSink fold into QueueGridScan, which takes the grid and the folder in its constructor. LoadQueue becomes (scan, width unit, file services, optional ReaderPlan). So the old call no longer compiles, and both helpers have to build a QueueGridScan from grid and folder and pass that. The grid stays a local, so ScanRows can still return grid.Rows(), and SettledReaders still reads .readers off the returned totals.

I am not adding a subclass here because these helpers never overrode anything. The plain QueueGridScan defaults should act as the old bare ScanHost did, though that still needs a look. Behaviour should not change. The existing checks on reader count and row count pin that down, provided they give the same results as before for the same folders.